The frame-step benchmarks are out of date and miss a cost. The frame-file writers can now take the frame itself and crop it as they write, so the callback no longer always makes a cropped copy. Yet the benchmark's discard sink still has the old callback signature, and its comments still say the writer's copy is part of every step. Nothing times the actual writing of a frame file either. I want the benchmarks to build against the current writer interface and to describe the step accurately. I also want a measurement that compares copying then writing against writing the rows straight from the frame, kept clear of disk speed.

Today the benchmark file has a `Discard` sink with the signature (path, width, height, pixels). The whole-step benchmarks pass it in so that no files reach the disk. The comment on `BM_CropIntoWriter` says the crop into the writer's buffer is the frame file's only copy. The comment on `WholeStep` lists "crop and the writer's copy" as part of the per-frame work. The writer interface now carries a fifth argument, the row stride in pixels, so a frame can be written without being made contiguous. `Discard` has to take that extra `int32_t` or the benchmark will not compile. The comments also have to change. The copy now happens only where the callback cannot hand its frame over, and in the normal step the writers crop on the way to the disk.

What is missing is a number for the writer thread's own work. The two ways to produce a file are to memcpy the cropped rows into a contiguous buffer and write it in one block, or to write the rows straight from the full-width frame in one gathered write. I want both timed under the same conditions, so I add `BM_WriteFrameFile` with argument 0 for copy-then-write and argument 1 for the direct write. Both go through `zqr::frames::WriteFrameFileNow`. Argument 0 passes the copy with stride `width`, and argument 1 passes `frame.data()` with stride `size.w`. I fold this into one benchmark with an argument rather than adding a second variant of `BM_CropIntoWriter`, because the interesting cost is the write itself and the crop alone is already measured.

To keep disk speed out of it, I write to /dev/shm when `access` says it is writable, and otherwise fall back to /tmp. /tmp may be a real disk, so results there are probably noisier. The file name carries `getpid()`, so concurrent benchmark runs do not collide, and I remove the file with `std::remove` after the loop. That needs `<unistd.h>`, `<cstdio>` and `<string>`. I use a single size, `kSizes[2]`, and crop 16 columns off the width. That gives a stride different from the width, which is the case the direct path has to get right. The `memcpy` offsets use `int64_t` so the row arithmetic cannot overflow. Microseconds are the better unit for this one.

I mark the write result `DoNotOptimize`, but I do not check it. A failing write would make the timings misleading without any warning, so it may be worth asserting on the first iteration. Also, argument 0 reuses one preallocated buffer, which understates a real per-file copy that allocates each time. The comment should present it as the copy plus the write and nothing more.

`WholeStep` keeps discarding files. I note in its comment that `BM_WriteFrameFile` is where the writing is timed. The correctness of the strided write belongs in a unit test, not here. That test should check that a file written from a frame with stride greater than width matches the file written from the equivalent contiguous copy.